The exported PCHIP derivative routine pchci (float and double) passes n and incfd straight through unchecked. A caller with n below two or a non-positive increment gets out-of-range access. It should report these bad counts the way the table routines do, and leave d untouched.

Today the exported P##pchci wrapper dereferences n and incfd and hands them directly to tvk::pchip::pchci<R>. That internal routine probably assumes its counts were already validated, since the package's own callers check them first. An external caller passing n < 2 or incfd < 1 therefore gets no diagnostic, and pchci probably indexes h, slope or d past their bounds. I'll add the guard in the wrapper, not inside pchci, so internal callers don't pay for a second check. I'll reuse tvk::pchip::fail with the routine name from name<R>("DPCHCI"), so the float variant presumably reports under its own name, matching the table routines.

The checks run in order. n < 2 reports "NUMBER OF DATA POINTS LESS THAN TWO" with code -1. incfd < 1 reports "INCREMENT LESS THAN ONE" with code -2. Both return before d is written. Since this routine has no ierr argument, I need to confirm that fail only reports and does not need one. Tests should cover n = 1, n = 0 and incfd = 0, check that each reports the right message and code and leaves d unchanged, and check that valid input still produces the same derivatives as before.